Player-name requests from the terminals are handled by the request dispatcher, which has no access to the program's shared player-name list. Names handled there can therefore differ from what the rest of the program writes to the score database. The dispatcher should use the same known-player names.

In `Program::start` I build `RequestDispatcher` from the log, database, settings, event, config, clock, `gameData_`, desktop and session. The shared `PlayerNames` object (`names_`) is not among them. Yet names now pass through `names_.seatName` when the analysis writes `custom_qz_names`, and the session refreshes the names through `NameMaintenance`. So the dispatcher probably needs the same object to resolve or check names a terminal sends.

I could reach the names through `GameSession`, but that would expose session internals for an unrelated purpose. Passing `names_` directly, next to `gameData_`, matches how `GameSession` and `GameDataAnalysis` already receive it. `names_` already feeds `sessionServices` just above, so it exists before the dispatcher and should outlive it, which makes a stored reference fine.

The `RequestDispatcher` constructor and its members still need to change to match. Any other place that builds a dispatcher, such as test fixtures, probably needs the new argument too. A test should check that a name the dispatcher produces matches `seatName` for the same input, including the "number ???" placeholder case.